When an error message is long, for example one built from the first line of a wide semicolon-separated file, it goes into the status bar note on one line. The note then widens the window. Long messages should be cut to fit, keep the window's width, and still be readable in full.

Today StatusPanels holds its note as a plain QLabel, and showNote just calls setText. A QLabel reports the size hint of its whole text, so a message of a thousand characters pushes up the status bar's minimum width, and the window's with it. The status bar should be the one to give way. So I make the note an ElidedLabel: it keeps the full text, shows as much as fits with an ellipsis, and puts the whole text in its tooltip. The note() accessor returns that type, so tests and callers can read fullText(). showNote switches to setFullText. Newlines probably become spaces so it stays on one line, and the test should expect that.

The test opens a CSV with a very long first line. It checks that the window width does not grow and that minimumSizeHint is no wider than it, that fullText matches the message with newlines turned into spaces, that the tooltip equals fullText, and that the shown text is shorter than the message. Message boxes are a separate problem; wrapping them to a readable line width is a helper in another file.